Subject area files saved with Windows line endings leave a carriage return at the end of area codes, and a lone CR does not end a line. Names and codes must never contain a CR, whether they come from the library folder or from a plain area list.

The loader probably splits lines on LF alone. A CR LF line would then give a code like "BE" with a CR still attached, and a line with an empty code would give a code that is just a CR. Text joined by a lone CR would be read as one line. In the plain list file, an empty CR LF line would not count as empty, so reading would not stop there. I want the line reader itself to accept LF, CR and CR LF as line ends. Trimming the last field would also fix the trailing CR, but it would not split at a lone CR and it would not make the blank line count as empty.

The test needs to cover both sources. One is Amnomr.dat in a library folder, where an empty code must stay empty. The other is areas.txt with SubjectFromDB set to false, where the empty CR LF line must still end the list, so "Late" is never read. It should also check that the Latin-1 name still comes out as "Hushåll".